Start-up writes back settings it has only just read, such as the current level, and each of those writes rewrites the settings file on disk even when its value is already there. This slows start-up and changes the file's timestamp for nothing. A write whose value the file already holds should leave the file untouched. If another program has changed the value meanwhile, the write must still replace it, and a key that is missing must still be added.

Today writeInteger and writeBool probably always rewrite the whole file, even when the stored text would come out the same. Start-up reads values and stores them straight back, so it pays a disk write each time. The earlier test ChangesMadeByOthersAreSeen shows that the object must notice edits made outside it. So I can't skip a write by comparing against a value I cached earlier. The cache may be stale, and then a real change would be lost. Instead I'll compare the requested value with what the file holds now, and skip the write only when the key is already there with that same value. I won't judge staleness by the file being "newer" than something I remember. In the test I set the outside edit's timestamp to be older than the first one, so a newer-than check would miss it. What counts is whether the content differs, not which way the time moved.

Edge cases: a key that is absent must still be written, even when its value looks like a default. A bool must compare the same way it is written, and I still need to check how kHandWritten spells Music. The test should pin three things. The modification time and bytes of the hand-written file stay the same after writing the values it already holds. A value changed from outside gets overwritten. A new key is appended after the existing ones.